The ending screen ignores the reduced-motion preference. A perfect run still fills the sky with fireworks, cherry blossoms drift across every ending, and the marble in the temple keeps rotating with the clock. Players who turn on reduced motion, often because animation makes them uncomfortable, get the busiest screen in the game as their reward. With reduced motion on, the ending should stand still. A perfect run should still feel celebrated, through a gentle, steady highlight rather than movement.

Right now the ending's update blits the sky and, when allPerfect_ is set, calls ui::drawFireworks. It draws the temple and calls drawBuddhaMarble with c.t, so the marble animates with raw time. Near the end it always calls ui::drawCherryBlossoms. None of these checks the motion setting. Other screens are being moved onto the shared motion helpers in ui/motion.h. The wallpaper swaps its marble burst for drawCalmGlow, the rainbow title uses motionTime and zeroes the glyph tilt, and playing slides the marbles instead of arcing them. The ending should follow the same approach.

I'll read ui::motionReduced() once into a local, calm. When calm is set, fireworks and blossoms are skipped. The marble takes ui::motionTime(c) instead of c.t, so it probably freezes when motion is reduced and the frozen pose is decided in one shared place. I could have frozen the marble's time locally, but that would duplicate the policy. Dropping the fireworks with nothing in their place would leave a perfect run looking exactly like an ordinary one. So on a perfect run with calm set, I draw a drawCalmGlow behind the marble in a warm gold (0xF1C452). It has to come before drawBuddhaMarble so the marble sits on top of it. The marble's centre and radius are now used twice, so I'll compute them once as bx, by and br, using the same formulas as before, and pass the glow a square of side 2·br around that centre.

The blossoms sit after the early goToMenu return, so that path stays as it is. A test should check that with reduced motion on, two frames at different times look the same. It should also check that a perfect run still draws the glow and a non-perfect run does not, and that with reduced motion off the output is unchanged.